When another member rejects an open DAS request while my voting window is still open, my vote is still accepted. The staleness check treats a move to status 3 as ordinary voting. A rejection is a decision, so my window should be refused with the stale message.

Right now `staleness` compares the comm, div, dep and workflow fields of the locked row with what the window saw. It also calls the request changed if either the current or the seen status is not open. Otherwise it returns `StaleMessage` only when no vote is pending and nothing was allocated here. The comment calls 0, 1 and 3 normal movement from others' votes, so `isOpen` probably accepts all three. That means a request that went from 0 or 1 to 3 after I read it still counts as unchanged, and I end up voting on something already rejected.

I want to keep `isOpen` as it is. It probably has other callers, and an open-but-rejected request may still be legitimate elsewhere. Instead I'll add one more condition: the request has changed whenever "status is 3" differs between the row and the seen state, in either direction. Moving from 0 to 1 stays allowed. I'll update the comment to match. A test should cover three cases: seen 0 and now 3 gives stale, seen 0 and now 1 gives no message with a vote pending, and seen 3 and still 3 gives no message.